A study's CSV puts each run's logger name and place into cells exactly as typed. Anyone who can add to the archive can type those, so a name or place beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such text should open as plain text, while the temperature column stays numeric.

Today StudyCsvBytes builds each row's prefix from the run number, the logger name and the place, and passes the two text fields through a local CsvCell. That helper only wraps a cell in quotes, doubling inner quotes, when it holds a comma, a quote or a line end. A leading "=", "+", "-" or "@" passes through unchanged. I want these text cells to carry a leading apostrophe so a spreadsheet shows them as text. Rather than extend the local helper, I'll drop it and use a shared text-cell routine from export/CsvCell.h. Other CSV output, such as the values export, probably needs the same rule, and one definition keeps the quoting and the marking consistent.

The marking must apply only to logger and place. The temperature column starts with "-" for readings below zero, and those must stay numbers, as must the index and time. Order matters too: the apostrophe goes in first and the cell is then quoted if needed, so the HYPERLINK case gives "'=HYPERLINK(""http://x"",""y"")" with the apostrophe inside the quotes. A test should pin the exact bytes for names and places such as "-cmd", "@B" and "+1", a quoted formula, and a negative temperature left as -18.0.